Setting a field from a program means turning every number into text first and having the target code parse it back. That costs a formatting step, and a double does not necessarily come back bit for bit. The names and kinds of block fields and globals are also listed separately in the print/set code, so a new field can be missed in one place and not another. I want set to take numbers and flags as a program holds them, and typed text as before. Print and set should find their fields in the model's own field description.

Right now the target code keeps its own tables. BlockField has static maps from names to int32_t and double members of TBlock, plus special cases for Name, Comment, Type and stored. GlobalField builds maps of pointers into Sim on every call: doubles, ints, flags and the three file names. Every setter takes a vector of strings, and the number setters parse it with ParseDouble or ParseInt. The block comparison in the sim code is another hand-written field list, guarded by a static_assert on the size of TBlock. The shared field table in model/fields.h, which I'm about to rely on, gives FindBlockField and FindGlobalField. Each entry carries a member pointer in a variant, a max_length, and for blocks an addressable flag. That table should be the single place a field is named.

So I replace both lookups with one template visitor, FieldAccessor<Object>, with one operator() per member kind. The kinds are int32_t, double, bool, std::string, BlockType, std::vector<double>, and the tape ID array. Calling std::visit on it over the entry's member means a kind with no overload fails to compile. I prefer that to a runtime default. The ID array is not a target, so its overload throws a UsageError. Block fields only resolve when the table marks them addressable. Anything else falls through to the existing stored[i] parsing and then to "unknown block field". The text cut moves from npos to max_length 0, meaning the whole text is kept. Globals are built with 0 because their texts are all paths, and Name and Comment take their limits from the table. I still need to check that the global table covers every name the old maps had, HoldFlag and RunBusy included, or scripts will break.

For the values, I add a SetValue variant of string, double, int64_t and bool, and a new SetTarget overload that takes it. The string overload just converts and forwards, so existing callers behave as before. Two helpers do the conversion. NumberOf parses text the way the model file does and turns ints and bools into doubles. TextOf passes text through, writes bools as "1" or "0", ints with to_string, and doubles with to_chars in shortest round-trip form. The int setter becomes ToInt32(NumberOf(...)), so text input follows the same path ParseInt took. The separate ParseInt goes away.

The edge cases need care. A Type set from a number becomes text first, so 5.0 turns into "5" and goes to TypeOfLetter, which probably rejects it. Empty text still raises RangeError. A stored list may now mix texts and numbers. An int64 beyond double precision is rounded before ToInt32 sees it, which is acceptable because such values are out of the int32 range anyway. In the header, SetValue and the new overload are declared before the string one. The string overload's forward to the variant vector must not resolve back to itself.

The same table also lets IsSameSlot shrink to a capacity check plus SameBlock. That drops the static_assert and the long hand list there.

Tests should pin these points down:
- A double such as 0.1 set as a number reads back bit for bit.
- A number set into Name yields its shortest text.
- A bool into an int field gives 1.
- The text path behaves as before.
- Every old global name still resolves.
- A non-addressable block field is reported as unknown.
- stored[i] with an out-of-range index still raises a range error for both print and set.